Many engine source files each carry their own private copy of the same helper that records an error number and returns a null pointer. One material file even has a non-template variant. The copies should be consolidated into one shared definition, so error reporting stays consistent and is maintained in one place.

In this file, an anonymous template failWith<T> calls RwSetError(number) and returns nullptr. It is byte-for-byte the same as the copies in the camera, clump, light, matrix, user-draw and script-reading files. The material file instead has a plain function returning RwMaterial*. I want a single declaration in engine/error.h that every file includes. Here that means deleting the local template and including the error header in place of engine/library.h. That swap only holds if nothing else in this file still depends on library.h, so I need to check whether any remaining code here does. Call sites keep passing an explicit type, so they stay as they are.

One edge case is the material file. Its calls currently deduce nothing, so they must become failWith<RwMaterial>. Any other bare calls elsewhere would fail to compile, and the build will surface them. I also need to confirm that a header-defined template doesn't clash with any local fail helpers that remain, such as the int- or bool-returning ones. A test should check that a failing call sets the expected error code and returns null, exactly as before.